When a device connects and its settings pages appear, the window can stay smaller than those pages need. The user then has to resize the window or scroll to see everything. The window should open at least at its natural size, clamped to the screen, and stay fully on the screen.

The test for a freshly shown device page only checks that the window's frame fits inside the available screen geometry and that the page needs no sideways scrolling. It never checks that the window actually grew, so a window left too small can still pass. There are probably two causes of the window staying too small. Pages that were never shown keep their build-time size hint until they are polished. A size change also climbs toward the window one posted event per level. On top of that, growWindowToNaturalSize is posted before the effect and hardware reads that fill the pages. So the plan is to polish every widget, call updateGeometry on each, not only scroll areas, and activate its layout, innermost first. The grow step then gets posted after the reads.

In the test I compare the window's width and height against its sizeHint, bounded by the screen size minus the frame decoration, meaning frameGeometry size minus size. That way a hint larger than the screen doesn't demand the impossible. Because the growth is posted, I use QTRY_VERIFY2 and build a message with both sizes and the screen size so failures are easy to read. After that the existing containment check runs.